The rizoda tool is slow when it commits changes record by record across whole tables. For each record it rereads the pages of every index's path, because its session keeps the small index cache that suits a program. The tool's sessions should cache index pages generously so bulk edits run at a reasonable speed.

Today TToolContext::MakeTable builds a TRIZODATable, gives it the session name from FSession and points it at Directory. It never adjusts the engine session, so the tool runs with the same settings a program gets, including a 16 KiB index cache. The tool walks entire tables and commits each change as it goes. With a cache that small, the index path pages get evicted between records and are read again for every record. That repeated reading is where the time goes.

My plan is for MakeTable to check whether FSession is active. If it isn't, I activate it once and set the engine session's Settings().IndexBufferBytes to 4 MiB, held as a file-local constant. Doing it only on first activation means tables made later share the setting, and a session someone else already activated is left alone. I'm leaving the record cache as it is. The tool passes over each record once, so caching records would only use memory. I still need to check that SetActive before table creation is valid and that settings take effect after activation. A test should show that the index cache size is set after MakeTable and that a second call does not reset it.